The simulated unit's control and bulk transfers fail with a bare false, so nothing can tell why a transfer failed. A real host only blocks for the full 500 ms transfer time-out when the device NAKs. A stall or a vanished device fails at once. Tests that drive a fake clock therefore cannot advance time the way real hardware would, and timing-dependent host behaviour goes untested. Each failed transfer on the simulated unit should say whether it timed out, stalled, or found the device gone. The simulated port can then charge the time-out only when it really applies.

Today `CSimUnit::Control`, `BulkOut` and `BulkIn` each have several early exits that all return false. In `Control` that is the unplugged check, the control time-out fault, and an unknown request code, which the firmware stalls. In `BulkOut` it is unplugged, a write to an endpoint other than 0x01, 0x02 or 0x04, and the out01 time-out fault. In `BulkIn` it is unplugged, the nullptr result from `ForEndpoint` (which the comment says covers 0x88, a read that times out), an empty reply or fault on 0x81, an endpoint that is not 0x86, and nothing pending or a fault on 0x86. These are different kinds of failure on a real bus, but the caller sees only false.

I will keep the bool return, because every caller depends on it. I will add a last-failure value that the port can query. Each entry point clears it to None first, so a successful call leaves None and a stale reason never survives. Each failing exit goes through a small `Fail(why)` helper that records the reason and returns false. That keeps the early returns one line each. The classification follows the firmware behaviour the comments already describe. Unplugged is Gone. Injected time-out faults, 0x81 with nothing to answer (the unit NAKs until the host gives up), and 0x86 with nothing pending are Timeout. Unknown requests and writes to endpoints the firmware ignores are Stall.

`BulkIn` needs the most care. 0x88 probably has no fault entry, so it used to fall into the nullptr branch, but it has to be a Timeout, not a Stall. I will test for it before calling `ForEndpoint`. A read from 0x01 probably does get a fault entry (out01) and used to reach the `ep != 0x86` exit. I will treat it as a Stall next to the nullptr case. Once that is done, the `ep != 0x86` guard looks redundant, provided `ForEndpoint` returns non-null only for 0x01, 0x81 and 0x86. That still needs a look before I drop the guard. Otherwise some other endpoint could reach the 0x86 path.

The port side has to follow. After each `VendorRequest`, `BulkWrite` and `BulkRead`, the port should call an optional wait hook with 500 ms, but only when the transfer failed, the unit handle is still usable, and the unit reports Timeout. The usable check matters. When the port itself refuses because the handle is not usable, the unit was never called and its last failure may be stale. The hook also needs to run before the observer is notified, so observers see time that has already moved.

A test should pin down that only time-outs cost the wait. A read on 0x81 with no reply pending is a Timeout. An unknown vendor request is a Stall and costs nothing. A forced control time-out costs 500 ms. A request after unplugging fails at once. The recorded waits should be exactly two entries of 500. The test should also check the unit's last failure after the Timeout and Stall cases, so the classification is pinned and not just the waits.